The test checking that a queued count without its mark gets reported is fragile. It assumes exactly one stack root holds the object. Depending on how the compiler lays out frames, the reported refs value differs, and the test fails spuriously. It should pass regardless of stack layout.

Right now ovTestCollect is an out-of-line noinline function. It scrubs the stack and then calls ovGCCollect. That leaves its own frame between the caller and the scrubbed area, and the frame might hold a stale word the conservative scan treats as a root. The test also hardcodes " refs=$4", which assumes the local holding the object counts exactly once. A copy of the pointer in another stack slot raises the count further, so the exact string is wrong under some layouts.

I'll make ovTestCollect an always_inline function in the header, so the pass's frames start inside the scrubbed region. The definition in the source file goes away. In the test I'll match the whole output with a regex: a 16-hex-digit object address and any hex refs value, followed by "String:odd". The test should still require that the report is the entire output and that text->refs stays 3 afterwards.